When the launch script's wizard runs without a console and its output is captured, all of stdout and stderr is held in memory and only written to the log once the process ends. A very chatty wizard can produce more output than fits in memory. The output should reach the log as it arrives, and memory use should stay bounded. The error output shown after a failure must still be available.

Today `launch` clears `stdoutText_` and `stderrText_` and calls `runCommand` with `&limits_`. Afterwards, if `capture` is set, it logs a header, "StdOut:", and the whole captured text. For the script-based constructor, `limits_` is probably left with no tail limit, so the entire output builds up in the two strings. `runCommand` already takes a limits pointer. I expect its tail setting makes it stream each chunk to the log and keep only the final bytes, but I still need to check that in RunCommand.

In the script constructor I'll set `limits_.tail` to a constant declared in the header, 64 KiB per stream. That is enough for the failure message, and the code after a failure can keep reading the same strings. In `launch` I'll compute `streamed` as capture with a positive tail. When output is streamed, the "Output from the launch script execution" header has to be logged before the run starts, so it comes before the streamed lines. The end-of-run dump then happens only when not streamed, so nothing is logged twice. The command-based constructor is unchanged and keeps the old behaviour. A test should run a wizard that writes more than the tail. It should check that the log has everything, that each string is no longer than the tail and ends with the final bytes, and that the header appears exactly once.